The register sweep tests in this file only check what each sweep step reports and the few terms a case looks at directly: the return value, warnings, records, fanout descriptions and a handful of named inputs. Nothing confirms that the surrounding node graph stays well-formed after a sweep moves inversions, ties inputs to constants or removes a register. A sweep that leaves a dangling source or a one-sided fanout link would pass these tests. After every sweep step, and after a whole-netlist sweep, these tests should also verify that the node graph is structurally consistent. That way corruption is caught where it happens and not much later.

Each `DffSweep` test builds one or more registers through the fixture, calls `mls_sweep` (or `nl.sweep(true)` for the end-to-end case), and then asserts on outcomes it knows about. Those outcomes are the boolean result, the posted warnings, the removed-register records, the rendered fanouts, and specific inputs like CLOCK, CLOCK_EN or ADATA. The sweep does a lot of rewiring that these assertions never cover as a whole. It pushes an output inversion onto fanouts, sticks inputs to GND or VCC, disconnects parent inputs, and replaces a register by a wire or a constant. If any of that leaves a term pointing at a node that no longer lists it back, the test stays green.

The other sweep test files are getting the same treatment, and they use a shared checker header, `gnx_netlist_check.h`. It provides `EXPECT_NODES_SOUND` for a fixture's node collection and `EXPECT_NETLIST_SOUND` for a netlist. I want this file to use those same two macros, not its own ad hoc walk over fanouts. That keeps one definition of "sound" across the atom, ff, gc and dff tests. This fixture already keeps its nodes in `m_nodes`, so the per-register checks can take that directly. The netlist test owns `nl`, so that test uses the netlist form.

Where the check goes matters. I place it right after each sweep call and before the outcome assertions. Then a structural failure shows up next to the step that caused it, rather than being hidden behind a mismatched fanout string. In tests that sweep twice to show the second step is a no-op, such as `StuckRegistersPerControlPort`, `UnusedLoadDataIsTiedHighOnlyWhenAllowed` and the netlist sweep, I check after both calls. A no-op sweep must also leave the graph intact. Tests that sweep two registers in sequence, as in `SuppressionByAssignment` and `MessagesDisabledForTheName`, get a check after each one. That way the second sweep cannot mask damage from the first.

Some edge cases need attention. Several tests sweep inside a loop over cases or variants, and `m_nodes` probably grows across iterations as new registers are built. So each check also re-validates earlier registers, which is fine and even useful. Some tests deliberately build odd states, and these are exactly where a check must hold. `MissingSynchronousControlsAreAnInternalError` and `WireInputWithoutDriverKeepsTheRegister` give an input a parent input that is marked connected but has no driver. `RegisterWithoutFanoutIsUntouched` connects CLEAR to nullptr. If the checker treats such a parent-input link as unsound, I need to look into whether the fixture state itself is malformed before accepting a failure. `PresetWithClearFedByTheRegisterItself` has a self-loop, so the checker must tolerate a register feeding its own input.

Beyond the include and the check after each sweep call, nothing else in this file needs to change. The existing expectations stay as they are. The checker header and whatever fixture accessor exposes `m_nodes` still need a look to confirm the macro signatures match how I call them here.

What the tests should pin down afterwards is this: every sweep outcome already asserted, plus the invariant that the graph is consistent after each step. That covers stuck registers being removed, inversions moved to fanouts, wire registers collapsing, and preserved registers keeping their function while only their inputs change. For the netlist test, soundness must hold both after the sweep that removes and records registers and after the second sweep that reports nothing left to do.